When a run ends, the main window's caption shows only the outcome and the item, for example "完了 電波受信強度RSSI取得 - Varn_test2". The operator cannot see the value the item measured, such as the signal strength, without opening the log. The caption should also show the value of the item's main measurement when the run produced one ("完了 電波受信強度RSSI取得 -79 dBm - Varn_test2"). That value should stay until the next run starts or the link disconnects.

The caption comes from RunStatus. Begin records the item and the start times. End(RunOutcome) flips the phase to Ended and keeps the outcome, but only if a run is in progress. Caption then puts the outcome word, the item name, " - " and the base name together. Nothing about the measurement reaches RunStatus, because the dialog throws away everything RunItem returns except the outcome. I'll give End a second parameter with the value already formatted as shown ("-79 dBm"). It defaults to empty, so other callers compile unchanged. The dialog decides what the main measurement is and how to format it, and RunStatus just holds a string. That keeps RunStatus ignorant of measurement types. End can run on any thread, so mainValue_ is set under the same mutex as the outcome. Begin clears it, so a stale value never follows a new run. Clear needs a check to make sure it drops the value too, probably through the phase.

In Caption, the value goes right after the item name and before " - base". A window manager cuts long captions at the end, so this keeps the value in sight. An empty value adds no extra space. The header comments and the caption examples need updating. A test should check several things: a completed run with a value gives "完了 name -79 dBm - base"; an empty value leaves the old caption unchanged; a failed run that has a value still shows it; and a later Begin clears it. End while not running should still be ignored.